When the program is installed, the main window misbehaves in two ways. The local start page never appears: the window looks for it next to the executable instead of in the data folder, and the portal replaces it before it can show. Separately, if the settings file cannot be written, for example because the configuration folder cannot be created, the teacher's changes are lost without any notice. The start page should stay visible until the portal takes over. A failed save should produce one clear warning that names the settings file and says what to check.

Today `Form_Load` calls `m_browser->load` on `start.htm` under `env.applicationFolder`, calls `processEvents` once, sets up the title, and then calls `m_browser->Navigate(m_portalUrl)`. In an installed layout the start page belongs with the data, so the path should use `env.dataFolder`. The startup code is also to log `dataFolder + "/start.htm"` as the start page, which agrees with where it lives. The second problem is timing. A single `processEvents` does not let the engine finish a load, and the engine drops a page that is still loading when the next navigation begins. So the portal request cancels the start page before it is ever painted.

To fix the timing I will add a small helper that waits for `QWebEnginePage::loadFinished` in a local `QEventLoop` before `Form_Load` goes on to navigate. I considered calling `processEvents` in a loop, or deferring the navigation with a timer, but neither ties the wait to the page actually finishing. A local loop ends exactly when the page is done. I will run it with `ExcludeUserInputEvents` so the teacher cannot click into a half-built window during the wait. A local file loads in moments, but an engine that never signals would freeze startup. I will therefore cap the wait with a single-shot timer parented to the loop, at 5000 ms. A `finished` flag skips `exec` if the signal has already arrived. Afterwards I disconnect so the lambda, which captures stack locals, cannot fire later. `loadFinished` with `ok == false` also ends the wait, which is right: a missing start page should not hold up the portal.

For settings, `SaveSettings` currently discards the result of `SettingsFile::save`. It is called from `Form_QueryUnload` and probably from other places as well. I will treat the result as success or failure and, on failure, show `MessageBox::warning` titled 儲存設定. The message gives the native-separator path from `SettingsFile::path(folder)` and asks the teacher to make sure the folder exists and is writable. Because save can run more than once per session, a member flag `m_saveFailureShown` limits the warning to once. That flag needs declaring, initialised to false, in the header, and `QDir` needs including. Creating a missing configuration folder belongs in the save routine itself, which I still need to check, so that a new user's first exit succeeds without any warning.

The headers `AppEnvironment`, `AppIcon`, `AppInfo` and `Settings` now live under `core/`, so the includes here change. Every other file that includes them, including the tests, has to follow.

The tests should cover two cases. In the first, the settings folder is a missing `.config/tallyra` path; exiting writes `qv.ini` there and shows no box. In the second, a plain file named `.config` blocks the folder; exiting still asks the session to end and shows exactly one Warning with an Ok button, the 儲存設定 title, and the full `qv.ini` path in its text. A further explicit call to `SaveSettings` adds no second box.